The desktop end-to-end suite leaves several things unchecked that users run into. Nothing covers the edits' right-click menu. That menu should offer Cut, Copy, Paste and Select All only when each can act, and it should really use the desktop's clipboard. Zoom is judged only by the window's width, so it passes even when the window manager does not know the window is maximised. Nothing checks that the first click after a title-bar drag reaches the window. The suite also cannot be run against an older build, which is needed to confirm that these checks catch the old faults.

Today the fixture always starts the demo built as KIVRA_DEMO, so I cannot point the same test binary at an older build to see whether a new check fails where the fault was. The simplest way is to read an environment variable, KIVRA_E2E_DEMO, and use it when it is set and not empty, falling back to KIVRA_DEMO otherwise. A separate build option would tie the choice to compile time. I want to swap programs without rebuilding the suite.

The drag test ends once the window follows the pointer and is painted again. Under a manager, the manager takes the drag's release, and the next click can be swallowed. That is what a user would notice, so I add one click right after the drag, at 512, 273, over CheckBox2 (its box at 504, 264). The test expects more than 20 bluish pixels in that box within 5 s, and a failure names the lost click.

The zoom test only waits for the window's width to match the screen. That is also true when the window just resizes itself behind the manager's back. When the suite is managed, I also require both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT on the window. After restoring, I require that they are not both set. The check goes through HasWindowState in the desktop support code, which I am declaring alongside the window-manager helpers. Unmanaged runs skip it, since no one maintains that property there.

The larger piece is a new test for the edit's context menu. I check it from pixels, not from the objects. The menu's top-left is at the pointer, with 20-unit rows starting 8 units down, text from 29 units in, on a #EBEBEB panel. The menu counts as shown when a point in row 1's panel is near that colour. Whether a row is offered depends on the darkest green value in its text strip: below 0x60 it is chosen-able, above 0x98 it is greyed, and anything between shows as '?' so an unclear case fails visibly. Using the darkest value rather than a mean copes with anti-aliased glyphs.

The scenario starts from an empty clipboard, which reads as "(none)".
- With no selection, only Select All is offered, as "---S". The blue band follows the pointer onto it, and a click on the greyed Cut neither lights the row nor closes the menu.
- Escape closes the menu. I compare the area below Edit1 with a grab taken once the screen stopped changing (two equal grabs 100 ms apart), not with a fixed colour. That is sturdier against styling.
- Select All then Copy must put "Edit1" on the desktop clipboard.
- Paste into ComboEdit1 goes after its text, so Select All and Copy there give "ComboEdit1Edit1".
- Cut in Edit1 restores "Edit1" on the clipboard. It leaves at most 2 × Scale() of dark ink, which is just the caret.
- The menu then shows "--P-", and a click outside at 150, 30 closes it without touching the clipboard.

The test relies on several support pieces that still need a look, and probably some additions. It needs ClipboardText on the server, right-button clicks through Demo.Click, Demo.MoveTo, equality of TScreenImage, and Bounds with IsDark. I also need <algorithm> and <cstdlib> for std::min and std::getenv. The offscreen unit tests of the menu's availability and greying change alongside this, so the end-to-end test only has to prove that the real desktop and clipboard behave the same way.